When no replacement marker is found, cleaning up leftover scratch and backup copies of .tvr files in a data folder costs more than it should. This check runs at every start, and most folders have no leftovers at all. Startup should not pay for building wildcard matchers every time just to confirm there is nothing to delete. The same files should still be removed.

Right now, when there is no marker, finishInterruptedReplacement asks QDir::entryList for two name filters, "*.tvr" followed by kScratchSuffix and "*.tvr" followed by kBackupSuffix, over Files, Hidden and System entries. It then calls sysRemove on each match. Those wildcard filters are probably turned into regular expressions on every call. That happens at each start, for a folder that usually holds nothing to delete. I want to walk the folder once with QDirIterator, using the same Files | Hidden | System filter, and check each file name with endsWith against the ".tvr" plus suffix strings. A single iterator pass with plain suffix checks avoids building the matchers.

The comparison needs to be case-insensitive. That follows what I believe QDir name filters do by default, though that is worth confirming. A file is "foo.tvr" plus either suffix. I take the path from it.next() and the name from it.fileName() so that sysRemove gets the full path. The function still returns true. A test should put scratch and backup leftovers in a folder, including hidden and differently cased ones, next to ordinary .tvr files and near-miss names. It should check that only the leftovers are removed.